Many dialog source files put `using namespace WidgetBuilders;` at file scope, and the beginner web wizard also does this for `WebWizard`. Every unqualified name in those files is then exposed to everything in those namespaces. That makes the files fragile: a new helper or constant added to either namespace can quietly clash with a local name or cause ambiguity. The wanted outcome is for each file to pull in only what its builder code needs, only where that code runs, while the dialogs look and behave exactly as they do now.

Right now the wizard file opens both `WidgetBuilders` and `WebWizard` for the whole translation unit. Most dialog files open `WidgetBuilders` the same way. The builder helpers (`label`, `named`, `multiLineBox` and the like) are really only called inside constructors, a few page or toolbar builders, and a few file-local helpers. In the wizard, the `WebWizard` names (`ScreenText`, `ScreenPage`, the `Step` values, `StepCount`) show up in `explanation`, `buildScreen`, `stepButton` and `insertStep`. The broad directives are a convenience, but they leak those names into every function in the file.

I'll drop the file-scope directives and put a function-local `using namespace` inside each function body that uses the names. I won't qualify every call, because that would make the widget-building code much noisier. The directive inside a body doesn't reach the function signature. So the out-of-class definitions of `stepButton` and `insertStep` have to spell the parameter as `WebWizard::Step`, which should match the declarations. `explanation` needs both namespaces. The `BeginnerWizard` constructor seems to need only `WidgetBuilders`. `Qt::StringLiterals` stays at file scope because it is harmless.

The risky part is missing a function. Any remaining unqualified use outside the scoped functions will fail to compile, so the build itself is the main check. Helpers in anonymous namespaces, such as `addRow` or `fontList`, need a look to see whether they call builders. Nothing about behaviour should change. Existing UI tests that look up widgets by object name and check the wizard's step enabling should still pass unchanged.